When a push fails, the reason shown in the list repeats the platform's own error message. That text is free-form and in whatever language the platform uses. It can also quote back pieces of the webhook URL or the signing secret in ways the current filtering does not always catch. The reason should rely only on the platform's error code. Well-known codes should read as a short Chinese explanation followed by the code. Unknown codes should show the bare code, unless its digits could be part of the secret or the URL. When nothing can be shown, a plain generic failure reason should appear.

Right now ReplyOf takes two things from each platform's JSON. One is the integer code: errcode for WeCom and DingTalk, code for Feishu, error_code for Telegram. The other is the matching message field: errmsg, msg or description. PlatformReason passes that message through OneShortLine, which turns control bytes into spaces, trims the result and cuts it at kMessageLimit bytes on a character boundary with an ellipsis. It then drops the message if RevealsSecret flags it, and joins what is left as "message（code）". The result is reasons like "sign not match（errcode 310000）" or "HTTP 400 Bad Request: chat not found（error_code 400）". They are English in an otherwise Chinese interface, and they depend on a substring check against text the platform controls.

Cleaning the message harder would not settle this, because the message is unbounded input. A token can come back in it encoded, split or partly quoted. I'd rather never read those words at all. So Reply keeps only the code and its field name, and StringAt, OneShortLine, kMessageLimit and the base/text.h include all go away. For the codes users actually run into, a per-platform table gives wording I choose, looked up through KnownCodeText in a new platform_codes header. That header still needs writing, with entries such as WeCom 93000 and 45009, DingTalk 310000, Feishu 19021 and Telegram 400. A known code reads as "text（codeName N）".

An unknown code is still worth showing, since it is what someone would search for. But a code is just a number the platform chose, and it could be a numeric key echoed back. CodeRevealsSecret checks every run of four consecutive characters of the decimal code. If any run appears in group.secret or in the URL, the code is withheld. Codes shorter than four characters are never withheld. The host and port have to come out of the URL before that check; otherwise the port digits alone would hide many harmless codes. WithoutHost finds "://", takes the authority up to the first "/", "?" or "#", keeps any userinfo before the last "@", and drops the rest of the authority. A URL with no scheme is kept whole. For a negative code, to_string includes the minus sign, and the runs that contain it simply won't match digit strings, which is fine.

PlatformReason now returns empty when there is no code, or when an unknown code is withheld. JudgeAnswer has to cover that empty case, so the failure reads "平台返回错误" and never blank. StatusReason probably builds its HTTP-prefixed text from PlatformReason too, so "HTTP 503 busy（code 1）" should become "HTTP 503 code 1". I still need to check how it handles an empty result.

Since nothing here calls RevealsSecret any more, the outcome_text.h include can go. I need to check whether anything else still uses that function. Known codes are scoped by platform, so DingTalk's 45009 should stay a bare "errcode 45009", while WeCom's 45009 reads "发送太频繁". The rate-limit classification works on codes and should not change.

The tests should cover the expected table: translated text for each platform's known code, a bare unknown code, the 503 and DingTalk 45009 cases, and an unknown code whose four-digit run appears in the secret, which should give the generic reason. I'd also like a case where the run matches only the URL's port, to show that the code still shows. The old test checking that a message becomes one short line no longer applies and should be replaced with these.